The benchmark helpers that wait, Settle and WaitUntil, spin the event loop by polling. That keeps a CPU core busy while the load under test runs, which skews the timings. The waits should sleep between events so the measured work gets the whole machine.

Today Settle loops on QCoreApplication::processEvents with a 10 ms cap until an elapsed timer passes the deadline. WaitUntil is a header template that does the same while checking its predicate. Calling processEvents in a tight loop returns as soon as the queue is empty, so the GUI thread spins and takes a core from the background loading that the benchmarks measure. It also adds noise to the new GUI-thread figures, hand-over and first splat frame, which come from the stall meter's time since its last tick. For Settle, I run a local QEventLoop and quit it from a QTimer::singleShot, so the thread blocks in the event dispatcher.

WaitUntil needs the predicate checked periodically. I use a repeating 10 ms QTimer that calls done() and quits the loop on success or once the timeout has passed. If done() is already true at the start, it returns right away without entering the loop. The function returns the predicate's last answer, which matches what the header comment promises. Because it is no longer a template, the body moves out of the header into the source. The signature takes a std::function, so the header includes <functional>. Existing callers that pass lambdas should still compile, but this needs checking. One edge case: the timeout is only checked on ticks, so overshoot can be up to about one interval. A test should check that WaitUntil returns false after the timeout with a never-true predicate, and true promptly for one that becomes true.